Pressing Enter or the backquote key changes the weapon at once, in the key handler and outside any game tick. A found run shown in the editor does the same. The weapon change should instead count as part of the next tick's input to the rules, so that play, recordings and replays agree. Presses made while paused, or just before the game ends, must still take effect.

Right now KeyOfPlay adds one to world.weapon as soon as the key arrives, and FeedShownRun loops over tick.nextWeapon doing the same. The tick's input from TickInputOf carries only directions and fire, so a tape or the rules never see when the weapon changed. My plan is for the play screen to count presses modulo kWeaponCount in weaponSteps_. Tick takes that count, adds the shown run's nextWeapon, which FeedShownRun now returns through an out parameter, and puts the sum in input.weaponSteps before PlayStep.

A few cases need care. A paused tick never calls PlayStep, so I still step the weapon through StepWeapon with only those presses. When the game ends before its next tick, the pending presses would be lost, so TTapeDeck gets a TakeLastKeys that GameEnds and the end of a replay in BeforeTick call. StartNextRoom and NextTry clear the count so every room starts with the bomb. Tests should check that a press changes the weapon only at the next tick, and that presses made while paused or right before the end still land.